The five small functions that build argument VARIANTs for late-bound calls (plain and by-reference LONG, plain and by-reference float, and BSTR) are near-identical copies of one another. Each one initialises a VARIANT, sets its type and fills one field. The repetition makes the file longer than it needs to be and makes it easy for one copy to drift from the others. I'd like these builders tightened up. Callers must see no change in what they receive.

Today ArgI4, ArgR4, ArgBstr, ArgRefI4 and ArgRefR4 each declare a VARIANT and call VariantInit on it. Each then sets vt to its own type and writes one union member: lVal, fltVal, bstrVal, plVal or pfltVal. Only the type tag and the field differ between them. This is part of a wider tidy-up of the library's boilerplate, alongside simplifying how the module handle and the class-object lock are set up.

I'll put the shared "init and tag" step into one private helper inside an anonymous namespace, so it stays out of the public interface. I'll place it next to the builders rather than in the anonymous namespace that already holds FromBstr. Each public builder then becomes a single line that takes a tagged variant from the helper, writes its field and returns it. I considered a template or a generic setter that takes a member pointer, but five fixed types don't justify that. The one-line form keeps each function's type tag and field side by side, which makes a mismatch easy to spot.

Behaviour must stay exactly the same. VariantInit still runs first, and the type tag still overwrites the VT_EMPTY it leaves. ArgBstr still stores the caller's BSTR without copying it, so ownership stays with the caller. The by-reference builders still point at the caller's storage. The declarations in the header keep their signatures, so callers need no changes. A test should check, for each builder, the exact vt value, including VT_BYREF combined with VT_I4 or VT_R4. It should also check that the stored value or pointer is the one passed in, and that the BSTR pointer is the same one rather than a copy.